The browser window's view is built directly on the Qt web engine, so the whole program links against it and cannot start on a machine where the engine is missing, even for people who never open a browser window. The engine should be loaded only when the first browser window asks for it, and the editor should start and run normally without it. If the engine cannot be loaded, a browser window should still open without crashing, with its navigation and edit commands disabled and a reason available. Navigation, titles, new windows, the address field and editing should otherwise behave as before.

Today CKeystowBrowserView is a QWebEngineView. Its constructor builds a CKeystowBrowserPage on BrowserEngine::Profile() and wires it through Qt signals: titleChanged names the document, loadStarted and loadFinished drive the frame's loading state, the Back and Forward page actions' changed signals drive the frame's buttons, and loadingChanged goes to OnLoadingChanged. That slot puts the URL in the address field on success and clears it on failure, because the error page is not an address worth keeping. Commands call back(), forward(), reload() and stop() directly, and edit commands end in triggerPageAction. BrowserEngine already delays creating the profile until the first window, so the engine does not start early. But the view's type, header and calls still tie the program to the engine's library at link time, and that is what has to go.

The engine-specific code therefore moves behind an interface from BrowserEngineApi.h: a factory that BrowserEngine::Factory loads on first use, and a BrowserPane it creates. The view becomes a plain QWidget. It lays the pane's Widget() out with no margins and makes it the focus proxy, so keyboard focus still reaches the page. One alternative is to keep subclassing QWebEngineView and only delay more of the setup, but that keeps the link dependency, so it solves nothing. The pane reports back through callback members: onNewWindow, onTitleChanged, onPageFinished(url, failed), onHistoryChanged(back, enabled), onLoadingChanged and onPermissionRefused. They replace the signal connections one for one. OnLoadingChanged folds into onPageFinished, and the address-field comment moves with it. OpenNewWindow now returns the new view's Pane() instead of its page(), and EditCommand takes a BrowserPane::EditAction instead of a WebAction.

The new case is a missing engine. Factory can return null and fill m_engineError, so m_pane stays null and Pane() returns null, and every use has to respect that. GoHome, NavigateTo and the tail of EditCommand check m_pane before using it. Every update handler, including anyFocus and the paste check, now includes m_pane in its test, and Home, Refresh and Stop gain a hasPane update handler. The Back, Forward, Refresh and Stop actions call m_pane without a check, and they lean on their update handlers disabling them when there is no pane. I should confirm that the command routing never runs a disabled command; if it might, those four need a guard as well. When the page has no title, the title callback falls back to m_pane->Url(). It only runs when a pane exists, so that access is fine.

Permission refusals used to be visible on CKeystowBrowserPage. Since that class is no longer reachable from the view, the view re-emits them as a permissionRefused(int) signal. The header drops BrowserPage() and adds Pane() and EngineError().

Other code has to follow. The tests reach the page through Pane(): RunScript, Url, Load, and Pane()->Widget()->focusProxy() for key presses. They also need a local number for the geolocation feature, since they no longer include the engine's enums. The helper executable in main waits on onLoadingChanged(false) instead of loadFinished. It also sets AA_ShareOpenGLContexts before creating QApplication, probably because the engine, when loaded late, can no longer set that attribute itself in time. The download handling moves into the module and asks the host through hooks, for example whether the application is locked, instead of including the host's classes.

Tests should pin down that the start page loads and Pane()->Url() equals HomeUrl(). A target link must still open a second maximized window showing the right URL, Back and Forward must follow history, and copy must act on the address field or the page depending on focus. It would also help to cover a view whose engine failed to load: Pane() is null, EngineError() is non-empty, and the navigation and edit commands report themselves disabled.